Paragraphs loaded from RTF, and paragraphs that are typed or split with Enter, do not take the direction of their own text. Right-to-left text such as Arabic or Hebrew ends up laid out left-to-right. Each paragraph should run in the direction its text implies, both when a document loads and while the user edits.

The document builder sets each block's format in two places. One is endParagraph, which computes the format (including the list-indent adjustment) and calls m_cursor.setBlockFormat. The other is finish, which applies blockFormat(para, false) directly when m_needBlock is false. Neither place looks at the block's text, so the layout direction comes only from the RTF paragraph properties, or from the default. I want one shared helper that settles a block format's direction from the block's contents before the format is applied. I'll call it in both paths, on the format and m_cursor.block(), right before setBlockFormat. In finish that means building the format into a local first. The same logic has to serve the editor, so it belongs in a new header of its own rather than inside the builder.

In the rich text box, keyPressEvent should re-check the current block and the one before it after Qt handles the key, but only when the box is editable. That covers both halves of an Enter split. Edge cases to check: empty or neutral-only blocks, which should probably keep whatever direction they already have, and paragraphs whose RTF states a direction explicitly. Tests should load an RTF with an Arabic paragraph and assert right-to-left on the block. They should cover the last paragraph too, which goes through finish, and typing RTL into an empty paragraph.